The pcx_run fuzz target starts from an empty corpus because no seeds are registered for it. It should get a few small seeds covering the PCX run-length decoder's main paths: ordinary rows with runs and single bytes, a run count with no value byte after it, and a run count of zero. Then fuzzing reaches the decoder's branches quickly instead of stumbling on them.

Today FuzzSeedsFor maps the wavework, formswap and radscope parameter targets, among others, to their seed lists, and falls through to an empty list for anything else. So "pcx_run" gets nothing. I'll add a seed function alongside the XYZ and command-file ones and add a branch for "pcx_run". The harness reads its first byte as the decoder's buffer size less one, so every seed starts with that byte.

The seeds are small and chosen by hand. The first uses buffers of 4 with a run of 10 zeros, a plain single, a one-byte run, and runs of 63 and 37 of 0xFF. These runs cross buffer boundaries. The second uses buffers of 8 and ends on a 0xC5 count byte with no value after it. The third uses a buffer of 1 with a 0xC0 zero-length run. NUL bytes are embedded in the data, so I build those strings with explicit lengths or append '\0' separately, otherwise they would be cut short. I'll also check the escapes: a hex escape must not swallow a following hex-digit character. The harness that registers pcx_run probably exists already, but I still need to confirm its name matches exactly.